The shell directory has grown into a flat pile of headers. The main window's pieces (proj_bingo, menutoggles, tform_sobre, mainboard) and the login pieces (login, permissions) sit next to everything else, so it is hard to see what belongs together. These should be grouped into a main-window area and a login area. The tests and production sources that include them must keep building, and nothing about behaviour may change. The touched sources should also match the project's current formatting style, so later changes to them produce clean, readable differences.

This test file drives the main window. It clicks hotspots and checks that each feature opens or is refused according to the Bloq_* permission globals. It checks the maintenance menu captions, the QR code toggle, the resolution message and the label colours. At the top it includes shell/menutoggles.h, shell/permissions.h, shell/proj_bingo.h and shell/tform_sobre.h directly from the flat shell directory.

Those headers are being split out. Permissions goes with login under shell/login. proj_bingo, menutoggles and tform_sobre go with mainboard under shell/mainwindow. proj_bingo.cpp moves with them and now includes shell/login/login.h, shell/login/permissions.h and shell/mainwindow/... for the rest. Once the files move, every include of the old paths breaks the build. In this test I only need to point the four includes at the new locations. They stay sorted within the shell block: login before mainwindow, and hotspot and unt_avisoresolucao stay where they are. I could keep forwarding headers at the old paths, but that would leave two names for one file and hide the grouping. Updating every includer directly is cleaner. Other tests that include proj_bingo, such as the cadastro test, need the same path fix. I still need to grep the whole tree, including build lists such as CMake sources, for any remaining references to the old paths.

The rest of this file only changes in layout, to match what clang-format now produces with the project's configuration. The same reflow is happening in proj_bingo.cpp and the gerar_imp test, so the column limit has probably come down. Several things get rewrapped:
- the permissionGlobal hash now lists two entries per line;
- the long QStringLiteral for the "Evento Padrão" message is split differently;
- the maintenance caption list and QMouseEvent constructor calls are rewrapped;
- chained `<<` streams in the data functions now put a string literal on its own line whenever several literals follow each other.

None of this changes meaning. Adjacent string literals still concatenate to the same text: onlyDefault must still equal kSomenteEventoPadrao in proj_bingo.cpp exactly. I have to keep the spaces at the split points, after "Favor," and after "escolha", or the QCOMPARE would start failing for a cosmetic reason.

The edge cases are all in string splitting and data rows. In the chained `<<` rows, the empty window string for refused rows and the two-blank permission value "  " must survive. The row names and the column order (name, permission, value, window) must stay as they are. The QR rows must keep their four values in order (stored, written, caption, message), including the "<missing>" sentinel. The resolution message keeps its single literal; only the QCOMPARE around it is reflowed.

No new test is needed, because the behaviour is the same. The existing suite is the check. It has to build with the new include paths, and every data row must still pass: hotspots obeying permissions, login off opening all 11 features, the default event taking precedence over permission, the maintenance captions, the QR toggle and the resolution entry. If a reformatted literal or row changed by accident, these comparisons would catch it.